The terrain model keeps every underlay line with heights cached in memory between builds. What later steps actually need is the list of the underlay's layers to offer for breaklines. That list should be gathered again only when the underlay or its file changes.

Today TerrainSources caches two things: the code lines with codeLinesKey, and the underlay's lines with heights, keyed by underlayFile and underlayKey. underlayKey mixes elementCount with underlayShown, and the whole underlay DXF is reread whenever the file or that key changes while the underlay is shown. Reading breaklines for a build is moving out of this builder into the terrain sources code. So the cache only needs to remember which layers the underlay offers, and which file and key they came from.

I am changing the struct to hold layers, layersFile and layersKey. Its name no longer fits, so it becomes TerrainLineCache, and the Program member becomes terrainLines. The comment on that member still speaks of the underlay's lines and needs a look. The ~0 sentinel keys stay, so the first gathering always runs. A test should check that the layer list is gathered again after another drawing is loaded, and not otherwise.